When a workbook export fails because the disk or the user's quota is full, the user gets the same generic failure message as any other failure. That message can wrongly suggest another program is holding the file open. The export should say when the disk was full, so users know to free space.

Today freshWorkbookFile throws a plain std::runtime_error built from strerror(errno) when mkstemps fails. The page code catches std::exception and always shows kExportFailedMessage, so the errno is lost by the time the message is picked. Failures that come from xlsxwriter's close lose it the same way. To tell a full disk apart, the failure needs to carry the system error. ExportError is gaining an optional errno, and it reports diskFull when that errno is ENOSPC or EDQUOT. In this file I throw ExportError instead of runtime_error. I save errno into a local first, because building the message could overwrite it before the constructor reads it. Since ExportError derives from runtime_error, existing catches still work.

The header comment should now say the function throws ExportError. The page should also pick kExportDiskFullMessage when the caught ExportError is disk-full. Tests should pin three things. A missing folder is an ExportError that is not disk-full. Writing to /dev/full reports disk-full. The download page shows each message and leaves no cached file behind.